Running the program with -PRINT from a script on a machine without a display fails, because only -SETUP switches Qt to the offscreen platform. Scripted printouts should start and render to a file on headless servers, just as setup already does.

Today UseOffscreenForHeadlessSetup builds a CommandLineOptions from argv before the application object exists. It sets QT_QPA_PLATFORM to "offscreen" only when SETUP is present and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The new headless print path in main also runs without a window. It renders to a file and reports on standard error instead of showing message boxes. Without a display, though, the Qt application probably cannot start at all on Linux, so PRINT needs the same treatment. I build the options once into a local and test SETUP or PRINT, leaving the three environment checks as they are. That way an explicitly chosen platform or a real display still wins.

I keep this check here rather than reusing HeadlessPrintAsked. It has to run before the application object is created, and that helper takes options built from the application. A test should pin that -PRINT with no display variables sets offscreen. It should also check that an existing QT_QPA_PLATFORM or DISPLAY is left untouched.